The C++ sources and tests are formatted inconsistently. Some one-line bodies and long argument lists run past the project's line width, while other calls are wrapped where they would fit. Everything should follow one formatting style, so that diffs stay clean and reviews are not distracted by whitespace.

In this test helper class, the `Rec` method of `WmfWriter` is a single line with its body inline, and it is longer than the line width the rest of the codebase is moving to. `Brush` has the opposite problem: its `META_CREATEBRUSHINDIRECT` call is split over two lines even though it fits on one. Nothing about behaviour is wrong. The formatting just doesn't match what the formatter produces at the configured column limit. So I'll expand `Rec` into a braced body and join the `Brush` call onto one line. The record words and the `m_next++` object index stay exactly as they are.

I'll do this by running the formatter over the whole tree rather than hand-editing, so other files get the same treatment. That covers wrapped lambdas in the recorder tests, the `TColor` one-liners, and the include ordering. No logic changes, so the existing tests only need to still compile and pass unchanged.